Every catalog child query in the extractor (function arguments, function and procedure parameters, table and view columns, array dimensions, view dependencies) is kept as two separate texts: one for a single object and one "All…" variant for every object in batched reads. The two can drift apart unnoticed. I want each read defined once, so that single-object and batched reads cannot return different rows or columns.

ReadFunctions currently builds its two TChildRows from separate pairs of builders. FunctionArguments(caps_) serves one function and AllFunctionArguments(caps_) serves every function that is not read through FunctionParameters. FunctionParameters and AllFunctionParameters do the same for PSQL parameters, and those are used only when caps_.HasArgumentName holds. Two hand-kept texts per read can drift apart, so batched and per-object extraction could disagree. The query header now gives each of these reads one builder that takes a scope, kOneObject or kAllObjects. I switch both calls here to that form and keep everything else as it is: the "NAME" parameter, the faFunctionName and ppRoutineName parent columns, BatchedReads, and the empty string when psqlParams is false. I do not leave the old All… names as wrappers, because keeping both names would bring back the duplication.

The sibling readers for procedures, tables, views and array dimensions get the same treatment. This file only has to follow the new signatures, and it will not compile against the new header otherwise. A test should check that batched and per-object extraction produce identical function arguments and parameters. It should cover both a UDF, read through arguments, and a PSQL function, read through parameters, so that the split in the all-objects argument text still holds.